Opening a session on a SQLite file is slow. Every table of the session, the set-up's temporary ones included, gets length-check triggers at connect, so that texts longer than a VARCHAR2(n) or CHAR(n) column are refused with ORA-12899 as the server refuses them. Parsing all those triggers costs more than the rest of the connect, even though most sessions write one table or none. I want connecting to stop paying for tables the session never writes, while every write still gets the same ORA-12899 refusal. That includes a table's first write made inside a transaction that is later rolled back, fully or to a savepoint.

Today EnforceDeclaredLengths runs at the end of Open. It walks main and temp sqlite_schema, reads PRAGMA table_info for each table, builds one CREATE TEMP TRIGGER script covering every table with declared text lengths, and executes it. Opening a session therefore parses triggers for the whole file. I want it to only list the tables into an unchecked set. A table then gets its triggers the first time a statement that writes it is prepared. That keeps statements preparing through one place, the Lease, which calls Prepare when no idle statement is cached.

To know which tables a statement writes, I need SQLite's authorizer: it reports SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE with the table and database while the statement compiles. Parsing the SQL myself would be fragile. The catch is that the set-up already installs its own authorizer on the raw handle. SQLite keeps only one, so the backend has to own it. It installs Authorize at Open, and the set-up calls a SetAuthorizer to chain in. The backend asks the session's authorizer first and only records writes when it allows them. The set-up file has to switch to that call. In PrepareChecked, if any recorded table is still unchecked, I create its triggers and prepare the statement again, so the compiled program includes them. Open resets the chained authorizer and the read-only flag on each open. Read-only transactions probably should not create triggers.

The hard edge is transactions. Temp triggers created inside a transaction vanish if it rolls back, whether fully or to a savepoint. If I had already dropped the table from unchecked_, it would stay unchecked forever. So checks made while a transaction is open are held as provisional, with their trigger names. Before each lease, while any provisional checks are held, I call RecheckRolledBack: it looks up whether the named triggers still exist, and if they are gone it puts the table back into unchecked_. Statements prepared earlier may be cached idle without the triggers. Those probably need to be dropped or reprepared too. I still need to check how the idle cache handles that.

The test runs three cases: rollback, rollback to a savepoint, and commit. In each, the first write of a too-long text inside the transaction is refused with the exact ORA-12899 message. After the transaction ends, the same statement is refused again, and a new one with a different length is refused with its own actual value. At the end the stored text is unchanged.